The command-line filter tool always re-encodes JPEG output with a fixed chroma subsampling and PNG output at a fixed compression level. Users want to choose these with --subsampling (444, 422, 420) and --png-level (0–9). By default, JPEG output should keep the input's subsampling. The batch should also report when an image was written but its --record file could not be saved, instead of counting that as full success.

JobSettings carries the per-run options down to each job, but today its only encoding option is jpegQuality. The new encoding choices parsed into CliOptions (an optional ChromaSubsampling and a pngLevel that starts at kDefaultPngLevel) have to be carried here too, so I include image_encoding.h and add the same two fields. I keep the subsampling optional and do not store a concrete default. Absence means "match the input", and the job can only resolve that after the reader reports the header's subsampling. The job's own resolver works from the stored input value and this setting.

The outcome enum also needs a fourth state. A job whose image is written but whose record file fails is neither kWritten nor kFailed. Folding it into kFailed would hide that the output exists. Folding it into kWritten would hide the lost record. The new kWrittenNotRecorded state lets the batch count it as written and also track it as unrecorded, which maps to its own exit code. Tests should check that the subsampling defaults to the input's and that a failed record write gives that distinct exit code.